Every start of the program pays for libarchive. The library is linked in, so the dynamic loader maps and relocates it before the first window appears. Yet only installing an update ever unpacks an archive, and most runs never install one.

Startup should no longer depend on libarchive at all. The library should be brought in only when an update is actually unpacked. If it cannot be found or is unusable at that point, the install should fail with a clear message instead of the program failing to start.

Today the unpacking code calls libarchive directly: archive_read_new, archive_read_next_header, archive_write_header, archive_entry_pathname and the rest. That makes libarchive a link-time dependency. The loader resolves it at process start whether or not `unpack_bundle` ever runs. Two small RAII structs, `ArchiveReader` and `DiskWriter`, create and free the handles. The helpers `archive_text` and `write_failure` read libarchive's error string and errno.

The fix is to open libarchive at runtime on first use. There is already a `support/shared_library.h` with `open_shared_library` and a `TAVRIN_RESOLVE_SYMBOL` macro, so I reuse that rather than writing raw dlopen/dlsym code here. I'll ask for "libarchive.so.13", the soname, so the runtime package is enough and the unversioned dev symlink is not needed.

The loaded library becomes a struct of function pointers, one per libarchive call the file uses. Each member is typed with decltype of the real declaration, so the headers keep type-checking every call. The list of names lives in one X-macro. It drives both the member declarations and the symbol resolution, so the two cannot drift apart. archive_errno is the awkward one: errno is a macro, so a member literally named errno would be mangled. It gets its own member, `error_number`, resolved from "archive_errno".

Loading happens once, in a function-local static Result. A failed load is remembered, not retried, and every install after that reports the same error. That is acceptable because the library will not appear mid-run. `unpack_bundle` checks the result first and returns its failure before touching anything.

The reader and writer structs now hold a reference to the loaded table. The old destructors called free unconditionally. The new ones free only when the handle is non-null, because the pointer call should not be given a null handle. `archive_text` and `write_failure` take the table as well.

One behaviour change is deliberate. The return values of read_support_filter_gzip, read_support_format_tar and write_disk_set_options used to be ignored. A libarchive found at runtime may be built without gzip support, so those results are now checked, and failure is reported with the reader's error string, or failing that as this libarchive being unable to unpack gzip-compressed tar packages. The rest of the logic stays identical, with only the call spelling changing. That includes path and link checks, entry and byte limits, and treating every warning from the writer as a failure.

Elsewhere, the build must stop linking libarchive and probably still needs its headers. The link line has to pull in whatever `shared_library` requires, likely libdl on older glibc. I still need to look at how `shared_library` keeps the handle alive once `library` goes out of scope in `load_archive`. If closing the handle unloaded the code, the stored pointers would dangle, so I should confirm it never unloads.

Tests should pin down several things. Existing unpack cases must behave exactly as before: a normal bundle, climbing paths, hardlinks out of the bundle, escaping symlinks, and the entry and size limits. Running the binary should no longer list libarchive as a needed library. When the library cannot be opened, `unpack_bundle` should return a failure and not crash, if the test setup can arrange that.